When a file operation fails, the messages only say that it failed, not the system's own reason, which leaves users guessing. The Windows build also needs a portable write-only descriptor that discards everything written to it, matching what POSIX gets from /dev/null.

On Windows the platform layer wraps CreateFileW handles as descriptors and reads with _read. Nothing turns the last failure into words. I'm reading GetLastError rather than errno because the CreateFileW-based opens report through it. Whether it is also set after the CRT calls in this file, such as _read, still needs a check. A code of 0 gives an empty string so the caller can leave the reason out. Otherwise FormatMessageW allocates the text, which I convert with the file's utf8 helper and free with LocalFree. System text ends in a period and CR/LF, so I strip trailing '\r', '\n' and '.' to let the reason sit inside our own sentence. Callers must ask right after the failing call, before anything else resets the code.

For discarding output I open L"NUL" with GENERIC_WRITE, kShareAll and OPEN_EXISTING, wrapped by descriptorOf as _O_WRONLY. I still need to confirm descriptorOf gives -1 for an invalid handle. The header declares both helpers, and the POSIX side uses strerror(errno) and /dev/null. Tests should pin down that a failed open's message carries a trimmed reason and that writes to the null descriptor succeed.